While a gating plan (for example a recall or a recovery push) is still running, picking a new entry in a unit slot list fails without a word: the list is left showing the rejected choice. RECOVERY also goes straight to its confirmation question. Both should tell the operator a plan is running, and the slot list should show what the slot actually holds.

Today ChangeSlot calls path.Set and returns LastRefusal only when the result is ChangeResult::Refused. When a gating plan holds the change back, Set returns ChangeResult::Busy, and ChangeSlot treats that like success and returns nullptr. The page then shows no message and leaves the new index in the list. The fix is to return LastRefusal for Busy as well. That assumes the change path records a refusal caption for the busy case, probably kPlanRunning, and I still need to check that. RecoveryRefusal is inline today and only asks orvx::RecoveryRefusal about a firmware update. I move it out of line: the update reason still comes first, then it falls back to kPlanRunning when Changes().Busy() is true.

The slot is a unit slot, bounded by kUnitSlotBytes and kSlotEntries. A plan can also start while the recovery question is open, so the page's Recover callback should show kPlanRunning when Recover returns false. The header comments need updating to match. A test should start a gateAll plan and then choose slot entry 7 while the slot holds 3. The list should go back to 3, the state should stay 3, and the notice should read kPlanRunning. RECOVERY should then show that same notice instead of the question.